Tests using the game test server can flake. A test that waits for a client message to be recorded and then sends its own message can end up ahead of the server's scripted reply to that message. The server should record a message only after its scripted reply has gone out, so tests can rely on that ordering.

Right now Pump takes the mutex, appends the message to _messages, updates _clients by message id, looks up the scripted reply in _replies, and releases the lock. It then calls notify_all on _changed, and only after that runs the reply. A test waiting on _changed for the message can wake up in that gap and send something before reply(*this, message) has sent anything. The ordering the test observes then depends on timing.

I'll keep the bookkeeping and the reply lookup under the first lock. I'll move the append to after the reply call, take the lock again for it, and notify after that. The reply has to stay outside the lock because it gets *this and probably sends through the server, which could lock again. Messages with no scripted reply are still recorded, just slightly later. A comment should say why the order matters. A test should wait for a message that has a scripted reply, send right away, and check that the client gets the reply first.